The library has no way to draw text. A game can make colours and draw shapes, but it cannot show its centred title, prompts, Japanese strings or an on-screen log. We need font handles: create a font by face, size, thickness and type (plain, edged, anti-aliased), delete it, query its size and face, and check whether a handle is still valid. We also need to draw a CP932 string at a point in a colour, optionally edged or vertical, and to measure its width so it can be centred. The pixels should come out the same on the device and software rendering paths.

The public header currently stops at colour helpers such as MakeColorF. It declares no font or text entry points, even though the platform layer now resolves LOGFONTA requests through fontconfig and can hand back glyph bitmaps. So I am adding the declarations games call. CreateFontToHandle takes face, size, thickness, type, charset, edge size, italic, slot and a check value. DeleteFontHandle, SetFontLostFlag, SetFontCharSpacing, QueryFontInfo, QueryFontSize, CheckFontHandle, QueryDefaultFontHandle and SetDefaultFontSize round out the handle API. DrawTextWithFont and MeasureTextWidth draw and measure. The LibraryServices wrappers forward three of these, so the signatures must match exactly.

I am keeping the game-facing convention that -1 means "default" for every argument rather than adding a settings struct. Callers like the game font helper pass -1 freely. I have to document those defaults in the header: a gothic face, size 16, thickness 6, type 0, the current charset, edge size 1, upright, and a new handle when slot and check value are -1. I also document that an edge size above 1 turns any type into an edge font, and that the table holds 40 live handles. The default font and the log font already occupy two of those slots. Measuring has to match drawing: the width is the sum of advances plus spacing over the first `length` bytes, and -1 means the whole string. Vertical text rotates each glyph a quarter turn clockwise and advances downward. The draw area, blend mode and draw-bright colour apply to the whole string.

Tests should pin the 40-handle limit and the refusal of stale handles. They should also cover measured width against drawn ink, edges, vertical layout, strings too long for the glyph cache, identical pictures on both paths, and fonts surviving a lost device. The gothic face is pinned so the metrics stay stable.